The G-code converters do more than convert. Besides building the trajectory list, PVT files and script, the SCT converter draws the path and writes TEST.SCT, the PVT files and the TCL script to disk. The TCL converter also writes its own files. This mixes file handling and drawing into a library whose inputs are lines plus configuration. The converters should return data only, or hand pieces to caller-supplied sinks as they are made. Writing files and drawing then stay with the caller, so the conversion code can be reasoned about and tested without touching the filesystem.

Today the SCT header declares several things that sit beside the conversion itself. `DrawAll` builds markers and polylines from a list. `WriteTextFile` writes through a temporary file and a rename. `WriteSctFiles` writes TEST.SCT, the PVT files and "GCode_Converted.TCL". `ConvertAndWriteSct` does the streamed variant and fails with `kErrorWrite`. `ConvertAndWriteSct` gets its streaming from `GenerateSct`'s per-PVT-file callback and its script sink. It also gets it from a `textDone` hook in `generateBesideText`, which writes TEST.SCT as soon as the SCT text is ready. The TCL side has `WriteConversionFiles`, `WriteOutcome` and `kScriptFileName`. All of this is filesystem and presentation work.

I'm removing these declarations and their implementations rather than moving them into another file of the same library. The sinks that `GenerateSct` already accepts are enough for a caller to stream output wherever it likes, so the converter doesn't need to know paths. With `ConvertAndWriteSct` gone, `generateBesideText` loses its `textDone` parameter and simply fills `text`. `joinPath` and the I/O-only includes (`filewrite.h`, `<fstream>`, `<cstdio>`, `<cerrno>`, `<system_error>`, `<optional>`) also go. The TCL header comment changes to say the output is data or pieces handed to sinks.

Every caller that used these functions, probably the window code, now has to write the files and draw the path itself. I still need to look at those call sites. The file-writing tests go away with the functions: the write through temporary files, the empty list leaving TEST.SCT empty, the bad-directory error, and the streamed write matching the held write byte for byte. The drawing assertions leave the extents test, which keeps its checks on `Extents`. The arc-rows test no longer uses `DrawAll` for the last point. It chains `EndOf` over the elements from the origin, so it still pins the rows' sum against the true end within 5.1e-7.